The name `spec` is used for several unrelated things across the project. It is the loop variable over the command table in the `Commands()` listing, the decoded command in the script player, the loop variable over the text-window table, and the menu item-disable argument. That makes searching and reading confusing. I want one consistent, distinct name for these table-entry and definition variables. Behaviour and output must stay exactly the same.

In `Commands()`, each `CommandSpec` from `CommandTable()` is bound to `spec`. Its `name`, `syntax`, `sub`, `opcode` and `summary` are read to build the printed line. The opcode column shows `'.' n` when `sub >= 0` and `'.' other` for `kAnySubCode`. Otherwise it shows a quoted character for printable opcodes in 0x20 to below 0x7F, and a hex byte for anything else. `spec` also turns up in `ExecuteRecord`, `CreateTextWindows` and `ScriptMenus::DisableItems`, so a grep for it mixes all of these together. I am renaming the variable to `entry_def` everywhere, in the same pass, so the naming matches across files.

This is a pure local rename. There is no new helper and no change to the types or to `CommandTable()` itself. Renaming the struct types would touch far more code for little gain. In the player, the continued `SelectRecord` ternary needs its alignment adjusted because the name is longer. The header parameter of `DisableItems` should match its definition. Before finishing, I still need to check for any remaining `spec` uses I have missed and for name clashes in scope. A test should compare the `Commands()` output byte for byte before and after, covering all four code-column branches.